Loading the shop's A1 digital certificate accepts the file no matter who else can read it. That file holds the shop's private key, so a copy that other users of the same computer can read or change should be refused, much as ssh refuses a loose key file. The error should name the file and give the exact command that fixes it, so the cashier can repair it and try again.

Today `CertificadoA1::carrega` only checks that the path is a regular file, opens it and hands the bytes to `deBytes`. It never looks at the permission bits. I'll add a check after the existence test and before opening: if any group or other bit is set (read, write or execute), fail with a Portuguese message that includes the path and `chmod 600 "<path>"`. I prefer refusing over quietly running chmod myself. Changing the owner's file behind their back is overreach, and a clear message teaches the fix. Keeping the existence check first means a missing file still gets its own message. How `QFile::permissions` maps on non-Unix systems probably needs a look so a normal install there isn't refused.

The test fixtures will trip over this. The .pfx files made by `openssl pkcs12` probably get the default umask mode, so `exporta` must set them to owner read/write, or every certificate test fails. The `valido` PEM is also offered as a certificate file in tests, so it needs the same mode. The new test copies the valid pfx, sets 0644 and then 0640, and checks each is refused with the copy's path and "chmod 600" in the error. Then it sets 0600 and checks that the load succeeds, so the rule isn't simply refusing everything.